Whole-job end-to-end tests can only run a job through a single call that writes the job script, runs the job and reads back the outcome in one go. Some new tests need to prepare a job exactly as that call would but have something else start it, for example the agent daemon, and then read the activity log themselves. Today there is no way to get the script and job number without running the job, and no way to parse an activity log apart from that call. Both should be available to tests separately.

WholeJob::Run does three things in one body. It bumps jobs_, builds the include list and the script map (the defaults, then the caller's keys on top), writes the script with box_.WriteJobScript and sets jobID in the sandbox environment. Then it runs the sandbox with "--jobscript" and a 300000 timeout. Last, it collects the outcome: it parses each activity-log line with sscanf "%d %d %n", skipping lines that yield fewer than two numbers and keeping the rest as the text. It also reads the job result and takes the debug log for jobs_. A test that wants someone else to start the job cannot reuse the first step, and a test that reads an activity log on its own would have to copy the parsing.

I will split Run along those seams. A public WriteJobScript does the script and jobID work and returns the job's number, since the caller needs it, for instance for DebugLog. The parsing moves into a free function, ParseActivity, that takes the log's text. It is free rather than a member because it depends only on the text, not on the sandbox. Run then calls these two pieces around the unchanged run, so its behaviour stays the same: jobs_ still goes up once per run, and the debug log still uses that number. The header needs both declarations. I will also add a const overload of box(), so code holding a const WholeJob can reach the sandbox.

The existing whole-job tests should pass unchanged. That pins down that Run still gives the same status, activity lines and result. Tests that start the job some other way can then call WriteJobScript and parse the log with ParseActivity, and a parse of an empty or malformed log should give no lines.